Installing a document whose Japanese title is long, with the date stamp on, can fail even when the title is within the 255-byte limit in Shift_JIS. In UTF-8 the on-disk name comes near or past the file system's name limit, and the text or .pdb is then not produced. Such titles, and much longer ones stored under a cut name, should install normally. Separately, when the .pdb cannot be built, the install still lists a document row and leaves the editor text altered. A failed install should leave the editor as it was and list nothing.

InstallDocument adds the list row and appends F to docNameList before it converts the text to a .pdb. When the conversion fails, it shows "…pdbを作成できませんでした。" and returns through finish(). By then the row and the name are already registered. The editor also no longer holds what the user had: the steps between the header time and the conversion probably write the stamped title into it. I will capture the editor text right after SetBusyCursor, before headerTime is built, and put it back on the failure path. I will also move step 20 (the image choice, AddDocListRow and docNameList.Add) after step 21, so that a row exists only once the document does. Keeping the early insertion and undoing it on failure would add a second cleanup path for no gain.

The long-name failure comes from the temporary files. The converter's CreateTempBeside names its temp file path + ".tmp" + pid + "_" + counter. WriteFileAtomic likewise appends a suffix to the full path, opening with O_TRUNC and not O_EXCL. For a file whose name is already close to the limit, the suffix pushes the last path component over it and open fails. I will move CreateTempBeside into platform FileIo. It will take the folder of path and build a short name of its own from pid, a random salt and a counter, still opened exclusively with a caller-given mode. WriteFileAtomic will use it, and the converter will call platform::CreateTempBeside.

The tests should install titles of 90 and 300 alternating two-byte characters. The 90-character title fits in Shift_JIS but exceeds the limit in UTF-8; the 300-character one can only be stored under a cut name. Each case should produce exactly one docNameList entry, a USER .txt holding the body, a .pdb in the copy folder that decodes to the CR-stripped text, and the 02F copy. A second test should make the .pdb unwritable by placing a plain file at TaroU/Install. It should expect the message, a return of 0, the unchanged editor text, and no rows or names.